The constraint solver's inner iteration loop is slow on scenes with many joints. Each row reads from a handful of separate arrays, and it writes its body-term updates to memory only for the next row on the same bodies to read them straight back. That serialises the loop on store-to-load latency. I want the iteration passes to run noticeably faster. The results must stay exactly what they are now: same row order, same arithmetic order, and the same handling of rows with a missing body and of linked (friction-style) bounds. Simulations must not drift because of this work.

Today `Solve` resolves two term pointers per row into `m_term1` and `m_term2`. When a body is null, or has no constraint term, the pointer falls back to `m_spareTerm`. The warm start then scales each lambda by 0.9 and applies it through those pointers. The pass loop runs `m_iterations` times over all rows. For every row it gathers the Jacobian and the scaled terms from two arrays, and rhs, softness, lower, upper and the link from others. It computes delta and clamps lambda, with bounds recomputed from `lambda[link] * value` when the link is non-negative. Finally it adds `B * delta` into the two terms in memory. The next row of the same joint reads those same six floats again at once. So every row waits on the previous row's stores, and every row touches about ten different arrays.

My fix has two parts. First, I pack everything a pass reads about a row into one struct per row, built once at the end of setup, so a pass walks a single array. Second, I group consecutive rows that act on the same pair of term pointers into runs, built in the same loop that resolves the pointers. Within a run whose two terms differ, I load the six term floats into locals, iterate the rows there, and store once at the end. I also keep the last run's values live: if the next run's term1 or term2 equals either of the previous run's pointers, I take the value from the locals and skip the reload. A joint's rows usually come consecutively on the same bodies, so runs should be long. I considered keeping per-row pointers and only caching values, but that still needs an alias check on every row. Reordering or colouring the rows would change the Gauss-Seidel order and the results, which is not acceptable.

Aliasing is the tricky edge case. When both terms of a run are the same block, the second update must see the first. The obvious case is two null bodies both mapping to `m_spareTerm`, and a body paired with itself would be another. So I mark those runs as shared and keep the old memory path for them, with the same add order: t[0..2] gets B[0..2]·delta first, then B[3..5]·delta. A shared run writes memory directly, so it must clear the forwarded pointers. Otherwise a following run could pick up stale register values. For an unshared run, any term not forwarded is read from memory. That memory is up to date, because every run stores its terms before the next one starts. Rows with one null body use the spare term only as a scratch sink, as before, and it is still zeroed after the passes.

One behavioural detail needs a look. The old loop wrote the link-derived bounds back into `m_upper` and `m_lower`. In the new loop, the bounds copied into the pass rows stay fixed and the linked bounds are computed into locals each pass. Within one solve the clamping is the same. Whether anything later reads `m_lower` or `m_upper` after `Solve` still needs checking.

Other changes follow from this. `Resize` must allocate the pass-row and run vectors in place of the two pointer vectors. There can be at most one run per row, so capacity sized to rows is enough. The warm start should walk the runs too, now that per-row pointers are gone. The header needs the two structs, the new vectors, a run count, and a separate `Iterate` method so the hot loop stays small.

A test should compare lambdas and term values against the old per-row loop, bit for bit, after several iterations. It should cover warm start on and off, rows with one or both bodies null, linked bounds, and runs that alternate bodies, such as A–B, then B–C, then A–B again non-consecutively. That last case exercises both forwarding and reloading. It should also cover a shared run placed directly after an unshared run on the same term.